The source code does not follow the project's formatting style consistently. In the SANE data source's Entry dispatcher, several switch cases put the case label and its return statement on a single line. Nearby cases, such as DAT_EVENT and DAT_IDENTITY, already put the body on its own indented line, so the same switch mixes two layouts. The same pattern turns up elsewhere in the codebase. I want every case body placed consistently on the line below its label, so diffs stay clean and a formatter run produces no stray changes. Behaviour must not change.

SaneSource::Entry dispatches on dg and then on dat. Under DG_CONTROL, the cases for DAT_CAPABILITY, DAT_USERINTERFACE, DAT_PENDINGXFERS, DAT_SETUPMEMXFER, DAT_SETUPFILEXFER and DAT_CUSTOMDSDATA each put the return on the same line as the label. Under DG_IMAGE, DAT_IMAGELAYOUT does the same. DAT_EVENT, DAT_IDENTITY and DAT_IMAGEINFO already use separate lines with an explicit break. The mismatch is probably what a formatter configured to disallow short case labels on a single line would flag. The same layout appears in VirtualSource::Entry, in VirtualSource's user-answer switch, in the condition-code text switch, and in the transfer tests.

I'm only moving each return onto its own indented line beneath its label. Every handler call and every static_cast to the TWAIN structure type stays exactly as it is. I could merge the one-line cases into some table-driven dispatch, but that would alter structure and risk subtle behaviour differences, such as how unhandled msg values fall through. A pure whitespace reflow keeps the switch readable and matches the existing multi-line cases. Nothing falls through differently, because each moved line is still a return. The early guard that returns Fail(TWCC_BUMMER) when device_ is null stays untouched.

The same reflow has to be applied to VirtualSource::Entry so the two sources stay parallel. It also covers the other switches, and the test file, whose trailing comments and stray indentation get normalised too. Some other files probably need the same pass, and they still need a look. No new test is needed because nothing observable changes. The existing transfer and wrong-state tests should keep passing unchanged. A formatter check over these files should report no further differences.